When either half (device or IM) is not started, an operation that normally reports through a callback says nothing to the caller. This covers calls before `Init`, after a failed `Init`, or after `Uninit`. The caller waits for a report that never comes. Each such call should report once, synchronously, with a distinct not-started code.

Today such a call only logs "Not init, please init first!!!" and returns. The callback hears nothing, so an application cannot tell the call from one still in flight. The result codes header has device codes up to kZarnDevErrNoMemory (-309) and IM codes up to kZarnImErrNoMemory (-421). I am adding kZarnDevErrNotStarted at -310 and kZarnImErrNotStarted at -422, which keeps each inside its half's range. I could reuse an existing code such as a "never reached the network" one, but that would blur "not sent because not started" with a request that did go out. Each comment has to state the contract: nothing is sent, and this synchronous report is the only one the call gets. Then a later `Init` owes it nothing.

The halves' operation paths probably need to fire these reports on the calling thread. The report may stop, destroy or re-enter the object, and anything it throws must not escape. Calls that report nothing when started, such as a device request, stay silent. Tests should cover all four ways to be not started: never started, work directory held by another process, refused otherwise, and after `Uninit`. They should check exactly one report per call, with the not-started code, and no server traffic. The fault sweep check changes from "silent after failed Init" to "reports once and never success".